The fiscal-document component has nowhere to link an integrator component and nowhere to set a before-signing handler. Forms built against the original component need both, so they cannot be ported. I want these links and events to exist, to start empty, and to behave sensibly when a linked component is destroyed.

Today TVelDFe links only a mail component, held in a QPointer so the link clears when the mail component dies. Its events are OnGerarLog and OnStatusChange. The signing service TDFeSSL, owned through FSSL, has no before-signing hook. I'll add an Integrador link the same way as MAIL: a QPointer<TVelIntegrador> that is not owned, so destroying the integrator, directly or through its parent window, leaves Integrador() returning null.

I won't keep a second copy of the before-signing handler on the component. The SSL service already owns signing, so the event lives on TDFeSSL, and OnAntesDeAssinar/SetOnAntesDeAssinar just pass through to FSSL. That way the component and SSL() can never disagree. FSSL is used here without a null check, so this relies on it always existing; I should confirm that for the base TVelDFe, since the test also builds one directly.

Tests should pin several things. Every link and event is empty at construction, for both TVelDFe and TVelNFe. The integrator link clears only when the linked object goes away; another integrator being destroyed, or the mail component going away, must not clear it. The setter is visible on SSL(), and setting it to null clears it. Assinar still refuses before it calls the handler.